The benchmark measures processor time for the processes it runs and for itself, but this accounting lives privately inside one benchmark source file. Other benchmarks that start the same servers and tools cannot reuse it, and nothing reports how often processes give up or lose the processor. The usage accounting should be shared and should also cover context switches, so that different benchmarks report load the same way.

Right now this file has its own anonymous-namespace helpers. ProcessCpuSeconds reads /proc/<pid>/stat, takes the fields after the last ')' so that command names containing spaces still parse, and converts utime plus stime into seconds with _SC_CLK_TCK. ChildrenCpuSeconds calls getrusage(RUSAGE_CHILDREN). ClockSeconds wraps clock_gettime for this process's or the calling thread's CPU clock. I want context-switch counts as well. Adding them here would spread the logic further, so I'm moving the /proc and getrusage readers into the shared bench support header, next to the code that spawns processes. There, ProcessCpuSeconds keeps its behaviour, and it now needs <cstring> for strrchr. A ProcessContextSwitches reader sums the voluntary and nonvoluntary lines from /proc/<pid>/status. An OwnUsage(who) returns both CPU seconds and ru_nvcsw plus ru_nivcsw. ChildrenCpuSeconds becomes a thin wrapper over OwnUsage, so its result stays the same.

ClockSeconds stays here because it is local clock logic. This file then picks up the moved helpers through the header. Its callers and includes still need a check so that nothing refers to a now-missing local symbol. Edge cases: an unreadable /proc entry still gives 0. The /status reader counts all threads' switches only for single-threaded processes, and its comment says so. A test should check that a known command line containing ')' and spaces still parses, and that children's CPU time is unchanged after a wait.